When a signal's approach marks land on the cells that hold a station's approach marks (81 to 84), the compile overwrites the station's marks without saying anything. The station's approach is then lost on the grid, with no hint to the user. The compile should warn, and the warning should explain why this happens and how to avoid it.

Today memo_segnale writes a mark into each of the cells 2, 4, 6 and 8 before the signal's cell. It overwrites whatever avviso each cell holds. Only marks that fall before the start of the line get a warning, marche_segnale_perse. A station placed earlier whose approach marks sit in those cells simply loses them. The stop mark is never touched. The compiled grid then no longer matches the station's record. The output check in the fuzz target will probably flag this as a missing station mark unless the check is taught that a signal's mark there is expected.

I give the new warning, marche_stazione_sostituite, an entry in this table of warning texts. The text states the mechanism: the four cells, marks 81 to 84 replaced, the stop mark kept. It gives the fix: move the signal so its marks miss the four cells before the stop mark. It also covers the ordering case. If the signal is written before the station, the signal's own marks are the ones lost there instead. The text is the only change in this file.

The memo_segnale side should gather the replaced cells per station, so each station gets one warning that lists its cells. A test should place a signal whose marks hit a station's approach cells and expect exactly one warning naming the station and those cells.